Text formula conversions are never evaluated. A channel whose values pass through one comes out raw, and nothing says so. The formula's text is thrown away when the block is read, so a diagnostic could not quote it even if it tried. A formula can also sit inside a value-to-text or range-to-text table, as one key's entry or as the default, so whether a channel is affected depends on which raw values it can produce. I want to be able to ask, per conversion and per channel, which text formula some raw value actually reaches, and get its text back.

Today a text formula block (type code 10 in version 4, the text-formula kind in version 3) builds a CTextFormula. It accepts the expression and drops it, and its GetPhyVal leaves the raw value standing. Tables such as CValue2Tabular hold nested CCCBlockOp entries per key plus a default, so a formula can hide two levels down. Nothing walks that tree to report it, and the text is gone by then anyway.

The simple fix would be "does this conversion contain a formula anywhere". That over-reports badly. A value-to-text table with a formula only at key 300 cannot be reached by an 8-bit unsigned channel. A default after keys 0..3 is unreachable for a 2-bit channel. So I pass down a RawSpan: the integers or doubles from lowest to highest, plus NaN. Each table hands a nested block only the part of its span that can reach it. A key's entry gets Only(key), and only when no earlier text takes that key. A range entry gets Within(lower, upper). The default is reached unless Covers says the keys or ranges leave no value. The channel builds its span from its data type in RawValues, and UnevaluatedFormula asks its conversion. The contract is one-sided: the answer may name a formula no value truly reaches, but it never misses one. For doubles, Within keeps the upper bound even though InRange excludes it.

CTextFormula now has to keep its expression, and CCCBlockOp::GetFormula returns it, or an empty string for any other block. Keeping the text costs memory that the block did not hold before. The earlier test that shared blocks cannot multiply memory suggests text has to be charged, so ReadV4 should call Charge(text.size()) before building the formula. A v4 formula whose text cannot be read still has type code 10 and still leaves values raw. FormulaReached should return the block itself with empty text, not null. The same holds for a version 3 formula, whose type code answers directly.

Several edge cases need care. An empty span reaches nothing, even the formula block itself. When the same key is listed twice, the first entry (a text) takes the value. A double span includes NaN, which no key or range holds, so the default is reached. For doubles, [0, 9.5] then [10, 255] covers doubles 0..5 but not the span up to 9.5, because 9.5 falls outside the first range's half-open interval. A 16-bit span reaches the default past 255; an 8-bit one does not. A fractional key of 1.5 is reachable only by doubles.

The test is table-driven. Blocks are built in one padded image: a bare formula, one with its text reference pointing into padding, a linear block, key and range tables, and a value table whose default is a range table holding the formula in [50, 60]. Each case names a block, a span and the expected text, or null. For each found formula, the test checks that the returned block is the block itself exactly when that block's type code is 10, and a nested block otherwise. SCOPED_TRACE prints the span so failures are readable.

A second test reads a version 3 formula in both byte orders. It checks that FormulaReached returns the block itself and that the text comes back exactly as stored, spaces included. The channel-level RawValues, including virtual and out-of-record channels, probably deserves its own tests separately.